Opening a file that has one enormous line, such as minified JSON or a single-line XML dump, makes the editor stall for seconds. Every change to that line stalls it again, even when the file as a whole is small. Such files should open and edit as quickly as other large documents.

At the moment tuneDocumentEditor only goes on the total size. A document under LargeDocumentBytes (2 MB) returns early and keeps the full accessible interface and the default position cache. Scintilla measures a changed line as a whole, so a line of a few hundred kilobytes or more is re-measured from scratch on every edit and every redraw. I want a second trigger, a line-length threshold, LongLineBytes at 256 KB. Any document with such a line gets the large-document treatment and, on top of that, a position cache sized to the line. I'll estimate about one entry per eight bytes, rounded up to a power of two, with a floor of 1024 and a cap of 2^21.

That means declaring a helper, longestLineBytes, which scans every line and excludes line ends. The full scan costs something, so I skip it when the whole document is shorter than the threshold, because no line can then reach it. Other parts have to change too. Loading must stop calling SCI_GOTOPOS, since that lays out the first line. The lexer must not reapply an unchanged look, and it needs resume points so it can restyle inside a long line. Tests should pin down a small document with one long line being tuned as large, and the cache size staying within its bounds.